Today, whether the database is a local news.mdb file or lives on a server is decided by scattered `OnServer()` checks. They sit in startup compaction, the client's and the collector's startup checks, the About box, the migrate and import commands, and the schema upgrade. Each call site has its own if/else for the two kinds of store, so adding or changing a store kind means touching all of them. I want the startup compaction to ask the store where it lives, not branch on it. The behaviour should stay as it is: a file is copied and compacted, a server is vacuumed, and only on the days they are due.

Right now `RunStartupCompaction` reads `dbcomp` from the ini and then splits on `DatabaseLocation().OnServer()`. On a server it checks `CompactionDue` with `UINTMAX_MAX` as the size and `ServerVacuumDue` for the archive. If both are due, it runs `VACUUM (ANALYZE)` behind the wait box. On a file it first calls `RemoveInterruptedFiles`, takes the file size (and returns false if that fails), and checks `CompactionDue` with that size. It then reads the free pages. If copying isn't worth it, it writes today's date into `dbcomp` and stops. Otherwise it folds the journal, copies the file to news_tmp.mdb, folds again, removes the journal files, and swaps the copy in with newscc.bak kept, setting progress at 15, 20, 60 and 80.

That branching is the problem. The other startup and upgrade paths are moving to a place object that each kind of store implements, from `PlaceOf(DatabaseLocation())`. Compaction should go the same way. I keep the decision and the act apart. The place weighs the rules and returns one of three steps: not due, note the day, or compact. The caller stays the only one who writes the ini and shows the wait box.

The judgements themselves still belong to this file: due-ness by date and size, worth-copying by pages, the archive's vacuum days, clearing interrupted files, and progress. So I pass them in as a bundle of callbacks and do not move ini reading or `ReadFilePages` into the store layer. That keeps the store free of UI and settings. I could have added a virtual "is a file" query and kept both bodies here. That would just be `OnServer()` under another name, and the copy-and-rename sequence belongs with the file place.

The edge cases must not change. On a server the size should still count as unbounded, so only the days decide. On a file, an unreadable size must still mean not due. Interrupted files must still be cleared before the size is read. "Not worth copying" must still record the day so the check isn't repeated every start. The progress steps, the hard-link-kept newscc.bak, and the journal fold before and after the copy now live in the file place's `Compact`. I need to check they moved intact.

Tests should pin the three outcomes for a file: not due, due but not worth copying (the ini gets the date), and compacted (news.mdb replaced and newscc.bak present). They should also check that a server place never returns NoteTheDay, and compacts only when both the member's days and `ServerVacuumDue` agree.